The biller details box's widgets serve as the program's live copy of the user's settings. Saving, printing and rendering read straight from those edits and checkboxes. Half-edited values in an open box can therefore reach an invoice, and the settings cannot be handled apart from the dialog. Invoice building should read the window's stored settings, not the dialog's widgets.

Today CollectBillerDetails builds BillerDetails field by field from line edits such as VirallNimi1, Osoite11, Iban1 and Valittaja1. CollectDefaults reads SisAlv2, YhtSisAlv, MaksuEhto1, ViivKorko1 and HuomAika1. RowTotalsWithVat falls back to YhtSisAlv->isChecked() when the invoice carries no value of its own. So anything typed into the box, even before "OK", already flows into the invoice. The window is gaining a profile member, m_profile, that holds the biller and defaults. In these three places I simply return m_profile.biller and m_profile.defaults, and fall back to m_profile.defaults.rowTotalsWithVat. I am not mirroring widget state, because then the widgets would stay the source of truth.

The VAT checkboxes are the awkward case. They apply at once, with no "OK", so their click handler has to write both flags into the profile. Printing, rendering, counters and margins move to the profile too. A test should check that an unconfirmed edit in the box does not reach a collected invoice, and that toggling SisAlv2 updates both defaults.